Exported reports give no hint of which selection produced them. A user who opens a CSV, workbook or PDF later cannot tell which godown, dates or categories were chosen. We want a readable description of the selection, such as "Godown = Central Godown; Date >= 01/04/2025", carried alongside the exported table: a comment in the workbook and the subject in the PDF. It must never sit inside the table. Where an id picks a record, the description should show a name the user recognises rather than the raw number.

Today a parameter declaration is a plain aggregate of a name, a declared type and an optional default. The field catalog entries are aggregates of a report field name, its SQL expression and a type. To turn the selection formula and the parameters into readable text, both need to say more: probably how a value is shown and where an id's display name is looked up. So I am adding two members to each. The engine then fills the header's selection from the formula, the definition and the resolved parameters. It uses a callback that runs a one-value query on the connection. That callback returns the first field, or an empty string when no row comes back. The date parsing that requests use moves out of the anonymous namespace under a clearer name, probably so the selection text can read dates the same way conversion does.

Because the declarations are brace-initialised everywhere, the existing tests would still compile with the shorter lists. They would likely trip missing-field-initializer warnings, though, and they would hide that the new members are deliberately empty. So I spell out the two empty members in every declaration in these parameter tests and in the catalog helper, rather than adding constructors. Constructors would break the brace-initialised, table-like style the tests rely on.

The parameter tests should still pin down the same behaviour with the wider declarations. Each type should convert to the expected text and ids. A bad value should raise an error whose description names '@intItemID'. Declarations should match regardless of case and the leading '@', and defaults should be filled in. I also add an export test that checks the selection reaches the workbook comment and the PDF subject.